The search tests check the number of ways to cut the 6×6 board along grid lines into two halves that a half-turn maps onto each other: 1018 cuts, or 509 for each first step from the centre. That number is only confirmed by the search itself. If the search has a bug, the test could agree with it. I want a second count of the cuts that does not use the search at all. It should confirm both the 1018 total and the 509/509 split between cuts that leave the centre vertically and those that leave it horizontally.

The tests in the `Dfs` fixture drive `dfs` from the centre point, count the walks, and check the marks it leaves behind. Any expectation of 1018 (or 509 per first step) therefore rests on the same code it is meant to check. I want an independent route to the number, so that a bug in the walk or in its bookkeeping cannot hide.

A cut divides the 36 cells into two halves of 18. Each half is connected, and the half-turn swaps the two halves. Conversely, any such split is produced by exactly one cut, namely the boundary between the halves. Cell i (row i / 6, column i % 6) turns into cell 35 − i, so a half picks exactly one cell from each pair (i, 35 − i) for i below 18. That gives 2^18 candidates. For each candidate I test whether the chosen cells are connected. The complement is the rotated image, so it is connected too, and each split is found twice, once from each side. Enumerating 2^18 candidates with a small flood fill each is cheap enough for a unit test. I prefer this to a second path-walking routine because it shares no logic with `dfs`.

The flood fill, a new `connected` helper, starts from the first chosen cell. There are always 18 chosen cells, so that scan cannot run off the end. Each cell is pushed at most once, so a fixed stack of 36 is enough. The neighbour bounds must be checked before indexing `half`, relying on the order of the `&&`. Every symmetric cut passes through the centre point. That point is the corner shared by cells 14, 15, 20 and 21. A cut leaves it either vertically, which separates 14 from 15, or horizontally, which keeps them together. The test `half[14] != half[15]` therefore sorts splits by direction. I need `<cstddef>` for `std::size_t`.

The test should pin the connected candidates at 2 × 1018. It should also pin vertical splits divided by two at 509, and the remaining splits divided by two at 509 as well. If I read the walk correctly, each vertical cut is walked once starting upward and once starting downward, and each horizontal cut once to the left and once to the right. Those counts then match the per-first-step figure of 509.